Each NTFS-side engine currently reimplements the same step for recovering a checked record to a destination path: copy a file into its folder, or recreate a folder and copy its tree. I want one shared entry point that handles both cases, so the engines stop duplicating this logic and cannot drift apart.

Today this file offers CopyFolderTree, which walks a folder's tree in the ScanLogStore starting from a given level and calls a RecordFileCopier for each file. Each caller still has to do the rest itself: reject an empty destination, create the parent folder for a file, create the folder for a directory, and work out the level. That duplication is the need. The FAT side now has RecoverFatRecord, which takes a base_depth and derives the depth itself. I follow that shape, so the engines hand over a store pointer, a base_depth and the copier.

For a file, I create ParentFolderOf(destination) and call copy_file. That path never touches the store, so it may be null there. A folder needs the store. I strip trailing slashes but keep a lone "/", then create the folder. The level is the count of '/' in that folder minus base_depth. A negative level is refused. An empty destination and a folder without a store are refused too. Tests should pin down trailing-slash handling, the level arithmetic, each refusal, and that errors from folder creation are returned.